When a device URI holds a password containing "/" (for example "socket://admin.invalid:s3cr/t@printer:9100"), the status messages leak part of it. The URI text is not masked all the way to the last "@". The "does not resolve" message also quotes the host libcups reads, and that host can be the start of the user info. Messages should mask everything that might be user info, including such a host.

Today uriForMessages finds the first "/" after the authority's start and takes the last "@" before that slash as the end of the user info. That matches libcups for well-formed URIs. But a password can hold "/" or "#". Then the "@" lies past the slash, nothing is masked, and the password stays in the text. I'll instead mask from authorityStart up to the URI's last "@" anywhere, whenever that "@" is at or past the start. Some text that is not a secret, such as an "@" in a path, may get masked too. I accept that over a leak. The header comment needs the same wording.

The second part is the host. When libcups reads no user info, it takes the authority's start for the host, so "admin.invalid" reaches the PortComm::getPrinterInfo "does not resolve" message through oneLine. I'll add hostForMessages(uri, host). It finds where the host begins: at the authority start, or after the user info that separateWhole returns plus one for the "@". It returns "****" when the last "@" lies at or after that point. PortComm uses it. Tests cover "/", "#/" and "?/" inside passwords, a user-less case, an ipp URI, and the masked host in both the PortComm and device-level cases.